Saving a full-size JPEG with drawing always takes the row-by-row path for single-scan baseline files. For ordinary-sized photos that is slower than holding all coefficients at once and using the library's faster coder. The streaming path should be used only when a file's coefficients would take a lot of memory. The tests for the row-by-row path must still exercise it on small photos.

At the moment the writer's Options has a boolean `stream`, true by default. With it, every single-scan baseline file is read, drawn on and written a few MCU rows at a time. I am replacing it with a byte threshold, `streamAboveBytes`. The default, `kDefaultStreamAboveBytes`, is 96 MiB, roughly the coefficients of a 32-megapixel 4:2:0 photo. A value of 0 streams every eligible file and -1 streams none. This way a caller can still force either path explicitly, instead of relying on photo size. I prefer a threshold over keeping the bool with a different default, because the thing that matters is memory. Small files get the faster whole-image path, and only large ones pay for streaming. I am also speeding up the bit writer, which probably narrows the gap between the two paths.

The tests in this file use 160×120 photos, so under the new default they would quietly stop streaming. The bit-for-bit comparison would then be comparing whole against whole. So the streamed run sets `streamAboveBytes = 0`, and the reference run sets -1 in place of `stream = false`. The damaged-data check on truncated files also has to force streaming. It passed default options before, so it needs an Options with 0. It should still pin down that the result is empty and the reason is exactly "damaged data" at each cut. The fuzzer should likewise force streaming with a drawn square so that path stays covered.